In the sound settings dialog with its two option groups (correct and incorrect answer sounds), keyboard focus does not open on the chosen option. Tab can also land on an option that was not chosen, where pressing Space would silently replace the user's choice. The keyboard should open on the chosen option, and Tab should move to the other group's chosen option.

Right now every radio button in each side's options keeps its default focus policy. So the first Tab stop in a group is whichever button comes first in tab order, not the checked one, and a Space there picks that button instead. The fix I want is a small step at the end of the Form2 constructor, after the buttons are checked from the settings. The checked button in each group gets StrongFocus and the rest get ClickFocus. That makes each group one Tab stop, sitting on its choice. Once a button has had focus, Qt's exclusive radio handling keeps the focused one as the group's stop, so I don't need to track arrow-key changes myself. I'd rather do this than reorder tab chains by hand, which would go stale whenever the choice changes.

The test should activate the window and check that focus settles on the Correct option for the chosen index. Then it should Tab, at most four times, until focus enters the Frame3D2 group, and check that it lands on the Incorrect option with that same index. That proves Tab enters the other group at its chosen option, never at an unchosen one.